The Qt image codec only works after a process-wide registration call. Every Qt-backed test and the fuzz setup has to remember to make that call, and then open files through the TIFF module's generic opener. That is hidden global state with an order dependency: forget the call and formats quietly fail to open. Reading a frame's size also takes one getter per field. I want each caller to state which codecs an image may use when it creates it, with no global registration step. I also want a frame's size and resolution read together in one query.

In the Qt codec budget tests, both tests start with `RegisterQtImageCodec()` and then build the image with `Image::Create(OpenImageFile)`, where `OpenImageFile` comes from the TIFF module. The first test then reads width and height through `GetWidth` and `GetHeight`. The second test selects each frame and reads `GetWidth`. Whether PNG or GIF input opens depends entirely on that earlier registration having changed something shared. The test bodies never say which decoders they rely on. The same pattern appears in the formats fixture's `SetUp`, in the fuzz `SetUpCodecs`, and in the libtiff differential test, which also reads width, height and both resolutions through four separate getters.

The root problem is that the set of available codecs is global, mutable state. `Image::Create` already accepts an opener, so the choice of decoders can be an argument instead of a side effect. I will build the opener from an explicit codec list that names `OpenQtImageCodec` and pass that straight to `Image::Create`. A test then shows exactly what it can decode, and nothing leaks between tests or into the fuzz harness. I considered keeping the registry and resetting it in each fixture. That still leaves the order dependency and the include of the TIFF opener in code that has nothing to do with TIFF, so I am not doing it.

For frame facts I will switch these call sites to a single `GetFrameInfo` that fills width, height and both DPI values. Callers that check one page then make one query per frame instead of up to four. In the budget tests only `width` and `height` are compared. The differential test uses all four fields, and its pixel indexing moves from a local `width` to `info.width`.

One edge case needs care. These tests write TIFF files as well as PNG and GIF, since they include the TIFF writer. The codec list built around the Qt codec therefore probably still has to include the native TIFF decoder, with the Qt codec added. I need to confirm that in the list-building helper, along with the order in which codecs are tried. The budget comes from `ScopedBudget` and is read at decode time. The fuzz setup still sets its page-size environment variables before any open, so moving the codec choice to image creation should not change budget behaviour. I also need to search the whole project for remaining calls to `RegisterQtImageCodec` and `OpenImageFile`, including the application itself. If nothing else uses them, they can go, but the removal has to reach every caller at once.

Beyond this file, the formats fixture drops its `SetUp` and its private frame-facts struct. The fuzz harness gets a small helper that returns the opener and stops registering. The differential test switches includes and getters. Each of these files swaps the TIFF opener include for the codec-list one.

What the tests should keep pinning down is unchanged. A page over the budget still opens with `Status::Ok` and still reports its true width and height. `DrawScaled` returns the expected status, and the target pixel stays `kOpaqueWhite` when the draw is refused. A header that claims a 60000×60000 page is refused with `Status::TooLarge` on every frame, without a large allocation, and `TakeProblem` reports it. These tests now also prove that an image opened with an explicit Qt-inclusive codec list works without any prior registration.